The command-line tests already check what happens when standard output or the `ulvan sheet` PDF cannot be written: output on /dev/full, a file size limit, or a closed output. They never try a real disk that fills up while a named output file is being replaced. When `ulvan ical … --ics FILE` or `ulvan sheet --pdf FILE` runs out of space, the command should exit with 1 and say it cannot write the file. The file that was there before should stay exactly as it was, with no stray temporary file left beside it. The window should also survive a file size limit instead of being killed by the signal.

This test drives the built program in a child process. Today it covers three ways an output can fail: /dev/full, a small file size limit with SIGXFSZ ignored, and a closed stream. None of these is a named destination file on a disk that has no space left. A small file size limit is not the same thing. The failure I care about is ENOSPC, which may only show up when buffered data is flushed at close. The atomic-file tests note that Qt's write buffer holds 16 KiB, so a small calendar or PDF may hit the wall only at the very end. That path has to keep the earlier file too.

To get a full disk I use a small tmpfs of 64 KiB mounted on a scratch folder. The shared limits header is gaining a helper for this, used by the atomic-file, stored-case and record-append tests as well. Mounting needs root. Where that is refused, the test skips with the helper's reason instead of failing, so developer machines still pass.

FullDiskKeepsEarlierFile is data-driven over the two file-writing commands. The first row is `ical 2024 3 10 --annual --ics`, with a minimal VCALENDAR as the earlier contents. The second is `sheet --pdf`, with what is probably the existing kOldPdf bytes. The file name is appended to the arguments. I write the earlier file first and then fill the disk to leave 512 bytes, which is less than either result needs. Then I expect exit code 1 and the message "ファイルを書き込めません: " followed by the path. The earlier bytes must read back unchanged. The folder, counted with hidden files, must hold exactly two entries: the old file and the filler. That count is what pins down that no half-written temporary file survives the failure.

The window is the other gap. The record append rolls back when it fails, but that only helps if the process is not killed by SIGXFSZ first, and the window never exits on its own. So WindowIgnoresFileSizeSignal starts the program with no arguments and lets it come up offscreen with its own config home. I watch /proc/PID/status until the SigIgn mask has the SIGXFSZ bit set, then kill the window. The child modifier resets SIGXFSZ to SIG_DFL before exec. Otherwise an ignored disposition inherited from the test runner could make the check pass without the program doing anything. Polling with QTRY_VERIFY_WITH_TIMEOUT for up to 30 seconds leaves room for a slow start before the program installs its handling. The check reads the hex mask after "SigIgn:" and tests bit SIGXFSZ − 1.

I considered checking the window by forcing an actual oversized append under a limit. That needs scripted interaction with a live window, though. The signal disposition is the precise precondition for the rollback, and /proc gives it directly on Linux, where this test already relies on /dev/full.

Alongside the tests, the file needs the limits header included and the three new slots declared: the data function, the full-disk test, and the signal test. Whether the commands and the window really behave this way depends on the writer and the startup code. I still need to confirm that the window ignores SIGXFSZ and that both file outputs go through the whole-or-nothing writer with that message. If either does not, these tests will show it.